Several ABINIT test setups each repeat the same steps by hand. They copy a committed calculation folder, put Si.xml beside it, and rewrite its "files" file so it names that local copy. When the rewrite fails, some only record a non-fatal expectation and then run anyway. I want one shared helper that does this preparation and fails loudly when the "files" file lacks the expected path.

Today the nscf and relaxation tests each call copyCalculationFolder, then boost::filesystem::copy_file for tests/data/abinit/psp/Si.xml, then damage::replaceFirst to swap "../psp/Si.xml" for "Si.xml" in the name.files file. One checks the result with EXPECT_TRUE and another with ASSERT_TRUE. With EXPECT_TRUE a failed substitution is recorded, but the run still starts against a folder that is not properly set up. ASSERT_TRUE can't be used inside a helper that returns a std::string, so gtest assertions don't suit a shared function. I'll put copyWithSiDataSetBeside in the abinitTest support header next to calculationFolder. It will throw std::runtime_error naming the calculation when the path isn't found, so a mismatched fixture aborts the test visibly.

The header then needs <stdexcept> and support/damagedRun.h for damage::replaceFirst. Callers drop their three lines and pass only the name and the scratch label, which keeps their scratch names distinct. The replacement touches only the first match, which is fine for fixtures whose only data set is Si.xml. A thrown exception will show up as a test failure with the message, and that is the behaviour to rely on.